When the About box opens, the dialog behind it still gets darkened, even though the About code asks for no dimming. The About box should float over the dialog and leave it looking exactly as before, with no dark overlay.

Right now TAboutBoxView::Draw pushes a fully transparent ImGuiCol_ModalWindowDimBg just before BeginPopupModal and pops it right after. ImGui does not draw the modal dim inside that call. It reads the colour when it renders the frame, long after the pop. So the override never takes effect, and the default dim colour darkens the dialog. The push/pop pair looks right but does nothing useful.

I could keep the colour pushed until the end of the frame, but that would make the About view hold style state well past its own draw call. The cleaner fix is to set ImGuiCol_ModalWindowDimBg to transparent in TSettingsDialogView::ApplyStyle, with a short comment on why, and drop the push/pop in the About box. The catch is that this now applies to every modal drawn under this style, so any other modals that do want a dim background still need a look. A test should open the About box and check that the pixels of the dialog behind it are unchanged. It should also check that the applied style has a fully transparent ModalWindowDimBg.